The small yellow dialogs, the activation-time picker and the About box, each repeat the same block of setup. That block sets the title, modality, an 11-pixel "MS Sans Serif" font, a pale yellow background and a fixed client size. Any tweak to this shared look has to be copied by hand into every dialog, and the copies can drift apart. I want one shared setup so these dialogs stay identical.

Right now the TFormDateSelect constructor sets the window title itself and calls setModal(true). It builds a QFont for "MS Sans Serif" at 11 pixels, turns on autoFillBackground and paints QPalette::Window with QColor(255, 255, 183). It then fixes the size to DesignedClientWidth by DesignedClientHeight. TFormAbout does exactly the same with a different title. I'm moving this into a helper, SetUpPaleDialog, in controls/PaleDialog.h. It takes the dialog, the title and the size and performs the same steps in the same order. The window flags can't go into it: they're passed to the QDialog base constructor and differ between the two (the date picker adds WindowStaysOnTopHint), so they stay in each constructor. A base class would also work. But the dialogs already derive from QDialog and only share this setup, so a free function is lighter.

Alongside this I'm folding the duplicated after-show code in the two Terminarz forms into TWindowPlace::Shown. Every call site of SetUpPaleDialog needs the new include. A test should check that both dialogs still come out modal, fixed at their designed size, with the pale window colour and the 11-pixel font.